When a route lies in a section with its own special fare (特定区間運賃) that the data set does not contain, the report silently shows the ordinary distance-based fare. Users need a note saying that such a fare exists but is missing, so the fare shown is the distance fare and may not be the true one.

At present the header of string constants has notes for the Tokyo Metro case, the tariff period, and the Shinkansen outside-area case, but nothing for a special section whose fare we lack. ComposeReport writes the validity days and TariffNote() and then goes on to routes, so a distance fare computed in place of an unknown special fare looks authoritative. I'll add a note constant next to the others, in the same "[注]" style. ComposeReport will write it right after the tariff note when d.specialFareUnknown is set.

The flag has to be set wherever the fare calculation finds a special section with no fare in the data. I still need to check that path and make sure the flag is cleared between calculations. Tests should cover three cases. A known special fare gives no note. A missing one gives the note exactly once, placed after the tariff line. Ordinary routes get no note.